Computing the overall RMS of a float64 vibration signal goes through numpy: squaring, then np.mean, then np.sqrt. That carries Python-level overhead on a call that runs often. The common case should run natively and return bit-for-bit the value numpy would give. Any case numpy would treat differently, or warn about, must still go through the existing numpy route unchanged.

Today compute_true_overall_rms_body looks up np.sqrt and np.mean in the scope, squares y_vals, averages, takes the root and converts to float. Each step allocates or dispatches in Python. The FunctionSpec now carries an optional fast pointer. I can give this function a fast route that returns an empty object when it declines, so the body stays as the fallback. I prefer that to rewriting the body natively, because the body keeps the exact numpy semantics for odd inputs: non-ndarrays, other dtypes, byte-swapped or misaligned data, and a rebound np.

The fast route bails out unless fast::numpy_bound holds and float64_samples accepts the argument. It also bails out when the array is empty, where numpy's mean warns and returns nan. The mean of squares uses kernels::numpy_mean over a Squared view with the process-wide summation_chunk, so the order of additions matches numpy's. with_view picks the contiguous or strided view. A FloatingPointWatch wraps the kernel and sqrt, so overflow, underflow, invalid or divide-by-zero falls back and numpy's warnings still appear.

Tests should compare bits against the body for contiguous and strided arrays around chunk sizes. They should also check the fallback for empty arrays, non-float64 inputs and values whose squares overflow.